The application-type profile code and the files around it (its header, the Rayleigh document and attributes dialog, the profile tests) don't follow the project's layout rules. Many lines run past the column limit, some function bodies are squeezed onto one line, and the test fixture's access specifier is indented differently from the rest of the code. This makes the files harder to read and review and leaves noisy reformatting for whoever touches them next. I want these files brought into line with the project's formatting so they pass a formatting check cleanly, with no change to behaviour, messages or test expectations.

Several things are out of line with the project style. Short helpers such as EntryKey, IsPercentage, RangeText and RoundedToOneDecimal, and the cRayleighDoc constructor, keep their whole body on the signature line. Declarations like KeyValueText, ShowInvalidEntry, ShowInvalidValue, ReadEntry and LoadApplicationTypes (in both the header and the source) run past the column limit on one line. The same goes for a few long calls: the duplicate-name ShowMessage, the TryParseLeadingInt/ReadProfileValue chain in ReadSelectedApplicationIndex, WriteProfileValue in WriteSelectedApplication, and the Within(...).value_or(...) assignments in LoadModelSection. In the test fixture, "protected:" sits at column zero.

None of this is a logic problem. The cause is that these files were written or edited without the formatter being applied, or under different settings. So the fix is to run the project's formatter over each affected file rather than re-wrap lines by hand. A formatter gives one consistent result, and a later formatting check stays quiet. Hand-wrapping would probably differ from the tool in small ways, such as where continuation lines align or whether a long call breaks after the opening parenthesis or between arguments. That would leave the same noise behind. Body expansion, argument alignment and the indented access specifier all come from the same rules, so I take the formatter's output as it is and don't fight any of it.

The main risk is that something other than whitespace moves, so I watch the string literals closely. The message prefixes have to come out byte-for-byte the same. These include "Invalid entry:  " and "Invalid value:  " with their double spaces, the " = " separator, and the odd " =" with no trailing space in the duplicate-name message. The tests assert these exact texts, for example "Application_Type_Name01 =Avionics". The format strings "%2.2d" and "%02d" stay as they are, even though they differ between EntryKey and WriteSelectedApplication, because tidying them is outside a layout pass. In the test helper Entry, the formatter packs the concatenation chain differently. I need to confirm that every operand and every "\n" survives in the same order.

The test file needs the same treatment. The InvalidCase table gets re-wrapped, with some entries split so that the expected message or the trailing count moves to its own line. I check that each case keeps its input, its expected message and its expected count of 0 or 1 paired as before, because a slip there would quietly change what the test asserts. The header declaration of LoadApplicationTypes has to be wrapped the same way as the definition. The formatter should handle that, but I'll look to be sure.

No new test is needed, since behaviour does not change. The existing suite is the check here. AnInvalidEntryIsReportedAndEndsTheReading and the other profile tests should pass with their expectations untouched, and the Rayleigh document and dialog code should build and behave as before. Beyond that, running the formatter in check mode on these files should report no differences.